The API key settings pane reads the key store as soon as its model is built, even if the user never opens that pane. The store should be read only when the pane is actually shown, and read again on every showing, so the keyring is touched only when needed.

Right now the `APIKeyPaneModel` constructor calls `readStore()`, and `reload()` clears the field and status and then reads the store again. Because the constructor has already done the first read, `APIKeyPane::showEvent` uses `std::exchange(m_wasShown, true)` to skip `refresh()` the first time it is shown. The result is that the keyring is read whenever the model exists, not when the user opens the pane. I plan to stop reading in the constructor and have `showEvent` call `refresh()` on every showing, which also lets me drop `m_wasShown`. The layout stays `reading` until that first `refresh()`, and the header comments need to say so.

Once the store read is gone, `reload()` only clears the field and status, so its name would promise more than it does. I am renaming it to `startAfresh()`. That means any existing caller of `reload()` that counted on the store being read again needs a look. Those callers probably want `refresh()` as well, or can rely on the pane being shown afterwards. `refresh()` keeps what the user has typed, so callers that want both a cleared field and a fresh read will call both.

In the tests, `makeModel` has to call `refresh()` before it waits for the layout to leave `reading`. The out-of-reach test that re-read the store through `reload()` should use `refresh()` instead. I also want a test that pins down that a freshly built model stays in `reading` until `refresh()` is called.